When the game closes and the high score table cannot be written, for example because the file is read-only, the player should see a "File access denied." message. Shutdown must still finish, the table file must stay as it was, and the settings must already have been saved.

On exit the main form saves the settings and the high score table. I am not sure what happens today when writing the high score file fails. The error might escape and stop the shutdown, or it might be swallowed with no word to the player. I want a plain, modal error box with an OK button. After the player dismisses it, closing goes on, so a bad file can never keep the program from quitting. The settings are written before the table, so a table that cannot be saved must not cost the player their settings. I still need to check that the save path reports this failure instead of leaving a half-written file.

The test starts once and dismisses the notice, then stops, which leaves a default table on disk. It then makes highscore.dat readable by its owner only and keeps its bytes. It starts again, inserts a new score, and stops while a prepared answer presses OK on the expected box. It checks that the box was answered and that its text is exactly "File access denied.". It checks that Mainform is null afterwards, that highscore.dat is byte-for-byte unchanged, and that settings.dat holds Firststarted=0.